The date-index rebuild reports its outcome through a result carrying a success flag, the entry count and the name of the file that failed. Success and the failing file are kept separately, so nothing stops them disagreeing: a result could claim success yet name a failed file, or report failure with no file. Callers should get one consistent answer: a rebuild fails exactly when it names the file that went wrong, and succeeds otherwise. The contact purge and the memo-file save should report success the same way, so every caller asks it in one manner.

Today RebuildDateIndex returns a TReindexResult whose Ok is a plain stored bool next to Entries and ErrorFile. The failure tests check both halves separately: after a failed write, flush or rename at any step they expect Ok false and ErrorFile non-empty, and for a read-only contact file they expect Ok false with ErrorFile equal to PersoFileName. Those are two facts that every failure path has to set by hand, and every success path has to leave alone. Nothing in the type ties them together, so a path that records the file but forgets the flag, or the reverse, would slip through unless a test happened to check both.

The cause is that success is stored rather than derived. I want success to be asked of the result, as Ok(), and answered from the error it holds, so the two cannot drift. That is probably just ErrorFile being empty, but I still need to check the rebuild to be sure no failure path leaves the file name blank; any such path has to start naming its file, or it would now read as success. The alternative the code suggests, keeping the field and auditing each return for consistency, fixes today's paths but not tomorrow's, and leaves callers with two things to trust.

The purge result (TPurgeResult) and the memo save (SaveMemoFile) should follow the same shape, since the purge's callers already pair an Ok check with an ErrorFile message; the purge test streams r.ErrorFile when its check fails. The memo save currently seems to return something usable directly as a bool, and its callers need to move to asking Ok() as well. Lifecycle results such as RemoveContact and RecoverContact still read Ok as a field; I leave them alone. The rollover of the memo file is different in kind: its Ok says whether the file was read whole, and a failed write-back is a separate fact, so there the write failure gets its own flag instead of folding into Ok. Likewise the date-index scan reports whether a due entry was found apart from any write trouble, and those callers test that outcome explicitly rather than the bare return.

Edge cases I keep in mind: the rebuild opens closed files itself and must still succeed with the right Entries; a read-only handle on the contact file must fail and name PersoFileName; and each injected failure of write, flush or rename must leave the folder byte-identical, both files still open, and a non-empty ErrorFile. After the fault clears, a plain rerun must succeed and the index size must equal Entries times 52.

Every call site that reads the field has to switch to the call, in the reindex tests and in the lifecycle and purge tests that use RebuildDateIndex or PurgeContacts, plus whatever production code reads those results, which still needs a look. The tests themselves should pin that Ok() is false exactly when ErrorFile names a file, that success leaves Entries correct and contacts whose indexes already hold untouched, and that bytes between moved contacts never change.